The limit on how many pixels a single picture may have can only be set through velmora-batch's --max-megapixels option. The window ignores it, so its preview and thumbnails always use the built-in default. Users should be able to set this limit in the window's Options as well. A file whose header declares more pixels should then fail to load there, the same way it does in the batch.

Today max_pixels lives only in the batch's JobSettings, and load_options copies it into LoadOptions next to screen_depth. The engine's Settings, which both the window and the batch share, has no such field. Its conversion to base load options sets orientation, sRGB conversion and intent, but leaves max_pixels at the picture layer's default. That is why nothing in the window can change it. I move the field into Settings, defaulting to kDefaultMaxPixels, and have the conversion carry it into base.max_pixels. I then drop the separate copy from JobSettings and load_options, so the batch reads the limit through the user settings like every other loader.

The upper bound of 100000 megapixels moves into the engine as kMaxMegapixels. The batch's CLI constant and the new Options row, which stores megapixels times a million with a minimum of 1, both use it. Tests should check that the dialog round-trips the value, and that a 1000×1000 picture loads at a one-megapixel limit. A 1000×1001 picture is refused, the previous preview stays, and its path appears in the status bar.